Every procedure record carries fields that only a few procedures ever use: example text, see-also links, earlier definitions and the source file name. This makes every record larger than it needs to be. Those rarely used fields should cost nothing until they are set, and the tests that read or write them must keep passing.

Today ProcDetail holds SourceFilename, Example, SeeAlso and EarlierDefinitions as plain members and SeeAlsoList as an OnDemand handle, so every record pays for them. The record already uses OnDemand handles for links like CalledProcedures, which are made only on their first Edit(). I mean to move the rarely used fields into one extras block behind the same kind of handle. Readers go through Extras(), and writers go through EditExtras(). SourceFilename becomes an accessor with a SetSourceFilename setter. I prefer this to giving each field its own handle because the fields tend to appear together, and one shared allocation is cheaper. It also probably lets Add record EarlierDefinitions with little extra work.

Every test that touches these fields has to move to the new accessors, including this check of a->SourceFilename() after processing "sub/a.sql". The line and parameter checks stay as they are. A test should show that a made collection lives as long as its last handle, whether the handle is copied or assigned, and that a collection that gets replaced is freed.